When the switch link drops, the console only flips the status text to "通讯端口：错误". The operator gets no single notice that a working link was lost, no time when the switch was last heard, and no notice when it comes back. The status panel also is not set back to "正常" for every frame that brings the link up again. Operators need to see a loss once, with its time, and its recovery.

Right now SetLinkUp only stores the flag and emits linkUpChanged. OnLinkAlive is the only place that emits kLinkOk, so a link brought back by OnAnswer or another frame never resets panel 2. The watchdog tmrState_Timer counts LinkSilence up to SilenceLimit and then sets the link down and shows kLinkError on every tick after that. Nothing records when the switch was last heard, and nothing tells apart "the link was never up" from "a working link went silent".

To fix this I will put the up-transition work inside SetLinkUp, since the link-alive and answer paths already go through it. On the way up it emits kLinkOk and, if a loss is pending, clears m_lost and emits linkRestored with m_lostAt. OnLinkAlive only re-emits the text when the link was already up, so the text does not go out twice. In the watchdog, the loss is raised only when the link was up before this tick and m_lost is not yet set, so linkLost fires once and carries m_lastFrameAt. That timestamp comes from the context clock in a new OnFrame, which OnDumpBlock also calls. I will add a ticked signal after each watchdog tick, in both branches, so SwitchLink can heal its ports. Tests should check these points. A link that was never up produces no linkLost. Repeated silent ticks produce exactly one linkLost. OnAnswer after a loss produces linkRestored with the loss time and sets the status text to "正常".